The internal drag-tracking helper behind TControl::BeginDrag/EndDrag sits in the global namespace with a VCL-style "T" name, as if it were part of the public class library. The library's public classes are now being marked for export from the shared library. Internal helpers should not look like or collide with public VCL types. The drag helper should move into the project's internal namespace under a plain name. Drag behaviour must not change.

TDragSession is a small tracker. It holds the source control, an optional TDragObject, a threshold and a start point. It stays pending until MovedTo sees the pointer pass the threshold or Start is called. It then asks targets through AskTarget, swaps the drag cursor, and in Finish calls the source's DoEndDrag. Its destructor ends the drag cursor if the session is still active. TControl owns it through a unique_ptr and befriends it so that it can reach the private mouse and drag hooks. The problem is only where it lives and what it is called. The "T" prefix marks it as a VCL class, and it sits in the global namespace next to the classes now tagged OPENGLPANEL_API. Other internal helpers such as ControlEvents, WinControlEvents and NativeSurfaceWidget are being moved into openglpanel::vcl in the same effort.

I will wrap the implementation in namespace openglpanel::vcl and rename the class DragSession, keeping every member body exactly as it is. I considered just exporting it under its old name, but that would make an internal helper part of the library's surface, which is the opposite of what I want. The header gets the same namespace. Control.h has to forward-declare it inside the namespace and qualify both the friend declaration and the unique_ptr member. A friend naming a type that is not yet declared would refer to a different, global class, so the qualification matters. The drag code in Control can use a using-directive and construct DragSession.

Nothing about thresholds, cursors or drop handling changes, so existing drag tests should pass untouched. A test should still check that a pending drag starts only after the threshold move and that EndDrag reports the accepted target.